Several source lines in the project, including the case table in the Piles.APartysPilesInTableOrder test, run past the column limit the formatter enforces. I want them rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The cases array in APartysPilesInTableOrder holds nine entries, each a teamSpiel, a seat and an expected pile list. It is laid out four entries per row, and with the column alignment the first row runs past the limit. The other long lines have the same cause: the soll initialisation in kartenZaehlen, the gleich comparison and the memset in Tk12Container::zellenAusKarten, and one long case initialiser in the CanastaRegeln test. All of them are pure layout.

For the cases array I'll go to three entries per row. That gives three rows of three and keeps the entries aligned in columns, which reads better than one long line or an uneven reflow. The values and their order must stay exactly as they are, because the SCOPED_TRACE output and the expected piles depend on them. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check would confirm the fix.